When restoring subjects from a backup set and one subject fails, recovery copies the whole safety copy back over the live tables. That undoes subjects already restored in this run and anything another program wrote since the window opened. The safety copy lives in one folder per program home, so two data folders can overwrite each other's copy. A failed subject should be undone alone, with the live files left in place and the message saying how many subjects went in before it. Each data folder needs its own safety copy. A set table missing a key or stamp field should restore and delete nothing. Text should come back byte for byte. Deleting a listing row should remove its child rows too, unless another main row carries the same stamp.

Today a failed restore reports "Restore incomplete. Will attempt recovery." and then puts every live table back from the safety copy taken when the run began. The old test confirms this: after K2 fails, K1 is gone again. If the safety copy cannot be read, a second "Recovery failed." message follows. The safety copy sits in an OrigData folder under the program home, and origDataFolder takes only the home, so every data folder shares it. The price is high. Subjects that went in cleanly are thrown away. Rows another program added after the window opened vanish. A copy taken from a different data folder could be written into this one.

I want each subject restored in its own transaction against the live files. Its main row and child rows go in together or not at all. On failure I roll back only that subject and stop, and the message gains "1 subject(s) restored before it". The live files are never replaced. I'd rather drop whole-file recovery than repair it, because a file copy cannot tell our rows from someone else's. With that gone, the "Recovery failed." path and its test go too. To prove the files stay in place, the test adds K9 as another program would, records the inode of Pevo.DB with stat before the run, and checks afterwards that the inode is unchanged, K9 is still there, K1 is whole against m_before, and K2 has no rows.

The safety copy is still taken when the window opens. It now goes into a folder keyed by the data folder, so origDataFolder needs the data folder as a second argument. The restore window test and TakeSafetyCopy have to follow that. A test with a second folder, OtherData, holding a row KY, checks that the two copies differ and that a failed restore never brings KY into this folder.

Restoring matches copies by REVKEY, TimeBack and DateBack, and replaces live orphan child rows. If a set table lacks one of those fields, the match is meaningless, and clearing orphans would delete live rows for nothing. So I check the set's fields before touching anything. When one is missing, nothing is restored, the live orphan row stays, and the message names the table and the field. The backup side gets the same check in its own tests.

Values have to pass through as stored. The test writes the bytes X'436166E9' as text, which is not valid UTF-8, together with an empty NOTE. After archiving and restoring, hex, typeof and quote must read the same, so the empty string does not turn into NULL. Copying should probably bind the column values directly rather than round-tripping them through QString.

Deleting a listing row now takes the listing entry rather than a bare rowid, so the stamp is known. The child rows for that REVKEY, TimeBack and DateBack go too, unless another main row still carries the same stamp, because then they may belong to it. The test duplicates K1's main row and deletes the second copy. K1's three violations stay. Deleting the remaining K1 then clears K1 from every set table while K2's rows remain. In the window, delete now asks first: No keeps the row, Yes removes it with its children.